mazegen's -o handling has gaps. An empty file name is not refused. "-" should mean standard output rather than a file called "-". A device such as /dev/null should be written to as it is, and /dev/full should report its error. A read-only file must be refused with "the file is read-only" and left exactly as it was, even when root runs mazegen, because its mode says nobody writes it. Another user's file is written only if its mode allows. When standard output is a terminal, the maze should be drawn the way mazerun draws it, not as raw file bytes.

The map-file saver is the shared piece here. Today SaveMapFile replaces a read-only file and then makes it writable by its owner, ending at 0644. For the editor that is moving to an explicit question: "is read-only: y to overwrite". SaveMapFile gets a flag saying the user agreed, and without it the save fails with "the file is read-only". mazegen has nobody to ask, so it must take the refusing path. It should print "mazegen: cannot write maze.txt: the file is read-only", exit 1, and leave the content and the 0444 mode alone. Root is the tricky case. Root can open the file anyway, so the check has to look at the mode bits, not at whether open succeeds. IsReadOnlyFile already encodes that distinction, and I want mazegen to go through it rather than add a separate test of its own.

For -o itself, I want the argument parser to reject an empty value, whether given as "-o ''" or "--output=", with "-o needs a file name (- for standard output)". That is separate from the existing "option -o needs a value (FILE)" error for a missing argument. "-" then becomes standard output, and the scratch directory must not end up holding a file named "-". I still need to check what the save path does with a character device. It should be opened and written in place, never replaced by a new file. /dev/null then stays a character device and swallows the output. /dev/full fails with "No space left on device", which should reach the user through the usual "cannot write" message.

Ownership needs real coverage, so I'll use the as_nobody helpers to run mazegen as an ordinary user. The directory is handed to nobody and maze.txt is chowned to either nobody or root, with a chosen mode. Then there are four cases. Nobody's own 0644 file is written. Nobody's own 0444 file is refused as read-only. Root's 0644 file gives "Permission denied". Root's 0666 file is written. In every case the test checks afterwards that the mode (masked with 07777) and the owner are unchanged, and the content is the new map only when the write succeeded. Where nobody cannot be used, SKIP_UNLESS_NOBODY skips the test.

Separately, I'll add a root-agnostic test for a read-only file in the plain Output fixture. It runs as whoever runs the suite, so under root it checks exactly the case that used to slip through.

Terminal output is the other half. When stdout is a tty, mazegen probably just writes the map bytes, including the 0xB0 wall byte, and a terminal shows that as noise. It should render the way mazerun does. Each row starts with a blank, then each cell takes three columns: " M ", " X ", three spaces, or "░░░" for a wall. I'd rather reuse whatever drawing the other programs already share than write another renderer inside mazegen; that needs a look to find where it lives. Redirected output must still be the exact file bytes, which MapBytes comparisons elsewhere already guard.

The pty test starts mazegen on an 80 by 25 screen with prim and seed 8. It expects a clean exit and checks that no 0xB0 byte appears anywhere in the output. Then, for each of the MAP_ROWS rows, it compares screen row row+1 with the expected drawing plus a trailing blank, built from MapBytes. That pins the layout cell by cell and keeps the tty path from ever leaking file bytes.